When saving a file through the host file layer, a write that cannot complete (the disk is full, or the process hits its file-size limit) must not quietly replace a good file with a truncated one or leave stray temporary files in the folder. Today there is nothing that proves this holds for both a small save and a large one. The caller should get an error whose text begins with the file's path, and the old file should stay byte-for-byte intact. Once the limit is gone, the same save should succeed.

The host files implementation offers `replaceAtomically(path, bytes)`, which returns an empty status on success and an error with a `description` on failure. The existing contract tests only cover the happy paths that host and sim share: whole-file replacement and rename without replacing. None of them makes the underlying write fail partway. The atomic-replace promise matters most in exactly that case, because a settings file like `Setups.json` that ends up half-written is worse than a save that was refused.

The subtle part is QFileDevice's write buffer. A small payload is probably accepted by `write()` into the buffer without touching the disk, so the failure only appears when the data is flushed at commit. A large payload reaches the disk at once and fails during the write itself. Both paths must end the same way: an error, no rename over the old file, and the temporary file removed. I need to check that the implementation looks at the outcome of the flush or commit and does not trust `write()` alone. Whatever needs fixing there lands in the host implementation, not in this test file.

For a fast, deterministic test I impose a per-process file-size limit of 1024 bytes through a scoped `test::FileSizeLimit` and parametrise the payload size. 1500 bytes stays inside the buffer, while 64 KiB and 1 MiB go straight through. Each run first saves "[old]" without the limit. It then attempts the limited save and asserts four things: the status is set, the description starts with the path followed by ": ", the file still reads "[old]", and the folder lists only `Setups.json`, hidden entries included, so a leftover temp file would show up. Finally the same save is repeated without the limit and must succeed with the full size on disk. That proves the failure came from the limit and not from the data.

A size limit is not the same as a real ENOSPC, so I also want one test against a genuinely full filesystem. `test::runOnTinyTmpfs` runs a lambda in a child on a 64k tmpfs. The lambda writes the old file, fills the disk with a filler file, tries a 3000-byte save, and reports a failure string if anything goes wrong. The checks inside are the same: the save must fail, the old content must stay, and the folder must contain only `filler` and `Setups.json`. Mounting a tmpfs will not work on every machine, so when the run is unavailable the test skips instead of failing.

These helpers belong in a shared header, `platform/full_disk.h`, because the same concern probably reaches other writers. The settings-defaults file and the XDG autostart entry get similar tests under a size limit. Each should surface its error in its own way, through a log line or an error text, and leave the previous file untouched.

The tests pin down the observable contract only: the error text is prefixed with the path, the old content survives, no extra directory entries appear, and the save recovers once space is back. They make no assumptions about how the temporary file is named or where exactly the write fails.